Decoding a crafted costume file can stall for seconds. Its run-length data can hold long streams of zero-length runs that paint nothing, and every slot of a costume can point at the same record. Decode time should stay bounded by the pixels of the bitmaps produced, not by the file size, so loading such files stays fast.

In paint_runs, each step reads a run byte. When the length taken from that byte is zero, a second byte is read as the length. If that byte is also zero, the inner painting loop does nothing, x and y stay put, and the outer loop goes on while x < width and pos < file.size. So a stream of zero pairs keeps one image reading to the end of the file. Because many slots can reference the same record, the same few MiB get scanned again for each slot. No encoder writes such runs, so I don't need to keep them meaningful.

I'll give each image a budget of empty runs equal to width * height, held in a uint64_t so the product can't overflow. Each empty run spends one from the budget, and once the budget is used up the next empty run ends the image. That caps the empty steps at the pixel count, so the total work is bounded by pixels. I prefer this to rejecting the file outright, because a stray empty run still decodes the same as before. I'll add a comment explaining this. A test should check two things. An image with a huge stream of empty runs must finish quickly. A few empty runs mixed with normal data must still paint the same pixels.